The table/index check still reads the table's file size straight from the host OS. Every other host file access is moving behind the shared process file-system layer. This check should go through that layer too, so it sees the same files and gives the same results as the rest of the engine.

Today CheckTableAndIndexes gets the table file's size with std::filesystem::file_size and an error_code. It compares that size with the header length plus count times the record length, and allows one extra end-of-file byte. If the size lookup fails, no problem is reported. The surrounding code elsewhere is moving from stat, realpath and opendir to FileSystem::Process(). So this check can be the one place that bypasses the abstraction, for example when a test or an embedding supplies a different file system. I'll call Stat with follow_links true and treat a nonzero return as "size unknown", which keeps the current behaviour of silently skipping the comparison. I'll also include the file-system header.

Edge case: when Stat fails I must not use the FileInfo's size, so the known flag must gate the comparison exactly as ec did before. The <filesystem> include may now be unused; that needs a look. A test should pin down three things. A mismatched size produces the problem message. need and need+1 produce no message. An unstat-able table produces no spurious size complaint.